The simulator gives no warning when the 68HC11 stack pointer falls below a chosen address. A stack that grows too deep can overwrite data silently. I want a "Pile basse" setting in the settings editor. It takes an address in decimal or $ hexadecimal, and 0 means never warn. It should be checked like the other values and kept in the settings file, so the threshold holds from one start to the next.

Today ReglageValueError accepts any key except "PortCom" only when the trimmed value is a plain decimal string of at most 9 digits. An address written as "$FF00" would fail that check. I therefore give "Pile basse" its own branch ahead of the number test. It passes when StrToWord parses the trimmed value. Otherwise it reports that the value is not an address, 0 to 65535 or $0 to $FFFF. I would rather reuse StrToWord than widen the decimal check, because that check serves every other key.

ParseSettings reads back only "PortCom", "BaudRate" and "PortGdb" from "Reglages". It writes those through SetReglage without validating them. For the new key I validate first, so a bad value in the file falls back to the default "0" and is never stored. Its comment has to name the low-stack address. The session applies the setting at Init. Tests should pin down that "$FF00" and "65535" are accepted, that "65536", "$10000" and "abc" are rejected, and that a bad value in the file leaves "0".